The report's paint entry point and its section share the name "design surface" with the designer's Qt widget, TBVDesignSurface, which calls it. That makes it unclear which is the widget and which is the picture of the report it shows. Rename the report side so the two read as distinct.

Today TCustomBrevia::PaintDesignSurface paints the page, its bands and their controls at the report's zoom. It optionally limits the painting to an `area`. TBVDesignSurface::paintEvent calls it, as do the barcode test and the pixel tests. So "design surface" names both the Qt widget and the report's own painting of itself, and a reader has to work out from context which one is meant. I am renaming the method to PaintDesignView and the header section to "design view", with a note that it is what the designer's surface shows. The widget keeps its name. That is simpler than renaming the widget, which is the actual surface.

The behaviour stays the same. The body still clears fDesignRepaintAsked and saves the DC, and the `area` parameter stays as it is. Every caller has to follow the rename: the paintEvent, the barcode test and the Surface helper in the pixel tests. The file comments that call this painting the "design surface" should say "design view". Other callers elsewhere in the project probably exist and still need a search. The existing tests already cover the paint, so a successful build with them passing is enough. The barcode test is still named DesignSurfaceShowsASampleCodeOrTheMessage, and that may be worth renaming too.